The merge fuzz harness accepts any MergeError as a clean stop. A merge that fails from an internal fault, such as an index out of range, is silently hidden by the session restore. The harness should flag any stop that is not one of the model's own errors.

Right now the fuzz harness catches MergeError from `model.merge.load_report` and only checks that the session matches its state before the call. The difference against `before` is what it checks. That catches a stop that left the session changed. It does not catch a stop that should never have happened. If something inside the merge faults, such as an index out of range that gets wrapped into a MergeError, the restore puts the session back, the difference is empty, and the fuzzer reports nothing. The header comment that states the invariant needs to say the error must be one of the model's own.

There is no dedicated error type to tell the model's errors apart, so I classify by message text. A stop counts as legitimate if the message contains "is not a valid integer value" or "a table holds at most", or begins with "Cannot ". Anything else goes to `fuzz::broken` with the message, named by `which`. The unchanged-session check still runs afterwards. Matching on text is fragile, because the harness will flag a false bug whenever a message is reworded. I should probably confirm that these prefixes cover every error the model throws on purpose, otherwise the fuzzer will flag legitimate stops.